In a parallel run, the root rank converts the reduced sums of squares into the uncertainty tally by dereferencing whatever the parallel run returns for them, with no check. If the run kept no such sums, the root either crashes or writes an uncertainty sidecar built from nothing. The wanted outcome is that this case fails loudly, with a clear message, and no sidecar is written. Separately, the field that records when the ranks stop agreeing on each step has a vague name and should say what it means.

After the reduction, the root calls ConvertToDoseTally on parallel->total() and then ConvertToSquareTally on *parallel->totalSquares(). That pointer is dereferenced with no check. The engine should always run with the uncertainty, so the pointer is probably never null today. But if it ever were, whether through a later change or a path that skips the squares, the result is undefined behaviour or, worse, a sidecar written from zeros that looks like a real uncertainty. I want that case to be an error instead. I'll read the pointer into a local, throw std::logic_error with a plain message when it is null, and only then convert. That needs <stdexcept>.

A throw fits better than an assert or a silent skip. Skipping would leave the square tally empty and still write it out, which is exactly the harm I'm guarding against. An assert disappears in release builds. The throw happens after reached.simulated is already true, so in RunEngine the parting condition, status != 0 && past-agreement && !simulated, stays false. The other ranks have already done the reduction, so no whole-job abort fires and only the root reports the failure through the existing error path. That matches what the comment there describes.

The rename is a matter of wording. The field apart in RunProgress is set once the ranks stop agreeing on each step, right after the optional WaitForEnter. pastAgreement says that more clearly. I'll update the struct, its comment, the assignment in Run, and the check in RunEngine, and other files may use the field too. A test should pin down that a parallel run with no sums of squares gives a nonzero status and a clear message, writes no sidecar, and does not trigger the job-wide abort.